The INI file layer refuses to write over a path that exists but cannot be read as a file: a dangling link or a folder. A FIFO or a character device such as /dev/null slips past that rule, because reading one quietly gives empty content with no error. The next save can then replace the entry, or block on the FIFO. Any path that is there but is not a regular file should be treated like the dangling link and the folder. It should never be written, replaced, or given a sibling file, so a misconfigured path cannot destroy whatever the user put there.

The test AFileThatIsThereButCannotBeReadIsNeverWritten runs a table of cases. It has only two today, a dangling symlink and a folder. For each one it builds the entry, tries every change, and expects each to fail. Afterwards it checks what is left with assertions tied to case names: is_symlink must equal "name is the dangling link", gone.conf must not exist, and is_directory plus is_empty must equal "name is the folder". That works for two cases but does not scale.

The gap is in how "cannot be read" gets detected. A FIFO and a device node both read as empty without an error if only the read's result is looked at. The loader probably has to check what kind of entry it is first and reject anything that is not a regular file. The test must pin that down for those two kinds. I won't change the loader's code here; it still needs a look to see where the check should go. Both new cases expect the reason "not a regular file".

For the test, I'm giving each case its own Intact predicate, so every case says what "untouched" means for it. The FIFO case uses symlink_status so that a FIFO replaced by a link would not pass. Making a device node with mknod(1,3) needs privilege. When that fails I fall back to a symlink to /dev/null. So the device check accepts either a real character device, or a link whose target is still "/dev/null". That works both in CI and for root.

I'm also adding a check that the directory holds exactly one entry after the attempts. That catches a save that writes a temp file or backup next to the entry and leaves it there. The dangling case still creates no gone.conf, so the count stays 1. The FIFO must not be opened for a blocking read or write, or the test hangs. That is the main thing the new behaviour has to avoid.